Some photos carry an XMP packet that names one property twice. One photo manager, for example, writes its last-keywords property once as a Bag and once as a Seq, sometimes in two descriptions and sometimes merged into one property that holds both arrays. The XMP toolkit refuses such a packet whole, so the rating, caption and every other XMP value of the photo are lost when it is read. These photos should read normally, keeping the first of the repeated pair. When a property is asked to be removed, every occurrence of it should go while the rest of the packet stays.

Our image source reads a JPEG's XMP through the toolkit and maps what it finds into the IPTC dictionary: xmp:Rating becomes kCGImagePropertyIPTCStarRating and dc:description becomes kCGImagePropertyIPTCCaptionAbstract. An existing test already covers a repeated property that the pipeline keeps. The shape I care about now is different: the same property written once as an rdf:Bag and once as an rdf:Seq. The toolkit rejects that packet outright rather than skipping the one bad property, so copyPropertiesAtIndex returns no rating and no caption. Nothing in the packet is unreadable apart from the repeat.

The repeat comes in two forms, and the mending has to handle both. In the first, the property appears in two rdf:Description elements with rdf:about="", and the second description declares its own MicrosoftPhoto namespace. In the second, a tool has merged the pair into one property element that contains both a Bag and a Seq. Either way I keep the first occurrence, here the Bag, and drop the later one. I want that done on the packet text in a small platform helper, xmpPacketWithoutRepeatedProperties, placed in a new MCXmpPacket header. Two other options come to mind. I could throw the packet away when the toolkit fails, but that loses exactly the values that are there. I could re-serialise through the toolkit, but it cannot even parse the input. Mending the text before the toolkit sees it keeps everything else in the packet unchanged.

The same header needs a second helper, xmpPacketWithout. It takes a list of namespace URIs with name patterns and removes every occurrence of each matching property. The test asks for "lastkeyword*" to remove LastKeywordXMP, so the pattern is a wildcard and the name comparison is probably case-insensitive. Removal has to reach both occurrences; otherwise what is left is still a repeat, or a half-removed property. The camera-info removal being tested elsewhere probably leans on this to strip camera properties from every XMP namespace.

Elsewhere, the exiftool edit path should mend a packet with repeats before it writes anything. It can tell there are repeats from the tool listing a copy number above zero in the XMP group. It should leave alone any packet that declares HasExtendedXMP, because rewriting that packet by itself would break its tie to the extension segments. That logic is outside this file, but the helpers it calls are the ones I am pinning down here.

Edge cases to keep in mind: the namespace prefix may be declared on a later description rather than the first; the caption sits inside an rdf:Alt with xml:lang, which must survive intact; and the merged form has no second property element to drop, only a second array inside the first. Mending must not touch properties that appear only once.

The test in this file goes through both packet forms with SCOPED_TRACE. For each, it writes the packet into the source JPEG and reads it back through CGImageSource. It expects a star rating of 3 and the caption "Harbour at dusk". It then checks that the mended packet still contains an rdf:Bag and no rdf:Seq, and that removing the MicrosoftPhoto lastkeyword* pattern leaves no LastKeywordXMP while keeping the caption. When a packet check fails, it prints the resulting packet so the failure can be seen directly.